Users whose home folder, or the folder the program is installed in, carries a name with non-ASCII characters (umlauts, accents, other scripts) are not covered by the start-up tests. Paths in the program and its tests are turned between wide strings and std::filesystem paths in ways that depend on the C++ global locale, which the program leaves at "C". Such names may then fail or be garbled. We want the program to start correctly from such a home and from such an install folder: read its resources, copy its samples, keep its settings, and quit cleanly at session end.

Today the start-up tests run the built program from one fixed place, SKAT_BINARY_DIR plus "skat/windows/Skat". The scratch home has a plain name. Nothing checks a home or install folder whose name a real user would give. In the same tests, the expected alert text for a damaged settings file is built with file.wstring(). That goes through the locale-dependent narrow-to-wide conversion of std::filesystem. Under the "C" locale the program keeps, it is not a dependable UTF-8 decode. The other files now route every conversion through vordix::pathFromWide and vordix::wideFromPath, so the test should build its expectation the same way. I switch the alert expectation to vordix::wideFromPath(file) and include Utf8Path.h.

To exercise an install folder with such a name, runProgramOnce has to start a binary other than the built one. I add a trailing program parameter that defaults to the built path, so existing callers stay unchanged. It is converted with QString::fromStdString(program.string()). That treats the native bytes as UTF-8, which matches how the paths are built from vordix::toUtf8(name).

A second weakness shows up once the program can be started from odd places. The wait loop polls only handles(pid, signal) and ready(). If the program exits early, for example because it cannot find its resources, the loop spins for the full 60 seconds and reports -2, "did not take the signal". I make the loop also call skat.waitForFinished(0) and stop as soon as the process has ended. That case gets its own code, -5, so a start that failed is told apart from a hang. I update the function's comment to say so.

The new test walks testsupport::USER_NAMES, the shared list the other new tests use. For each name it runs the program with a home at dir/name and expects exit code 0. It also expects the deal editor's sample "Demo.krt" under data/SKAT/Kartenverteilungen and the SKAT.ini under config/Quorvenel. Then it builds an install folder at dir/"Programme"/name. The program finds its resources beside itself, via the executable folder from /proc/self/exe, so the install folder gets the binary and a directory symlink named Ressourcen pointing at the built Ressourcen.

I hard-link the binary to save copying it each round. If the scratch folder lies on another filesystem the link fails, so I fall back to fs::copy_file, the overload that throws. I don't symlink the binary itself, because /proc/self/exe would then resolve back to the build folder and the test would prove nothing about the install folder's name. That run uses a plain home, dir/"Gast", so only the install path carries the name. Afterwards I check that Demo.krt was copied, which proves the resources were read from the named folder. Then I remove Gast, so the next name again sees a first start.

SCOPED_TRACE with the UTF-8 name makes any failure say which name broke. ASSERT_EQ on the exit codes stops early, since later checks mean nothing if the program did not run. Names that repeat across rounds would be a concern for the install folders, because the install folders are kept between rounds and a name that came again would find its subfolder already filled. The test should pin down exit code 0 in both settings and the presence of the copied sample and the settings file.